The test that checks envelope file writes refuse targets the user could not write covers regular files, missing files, several kinds of symlink, a FIFO nobody reads and a folder. It has no case where the target path is a Unix domain socket left in place. Such a socket is another special file a writer could meet at the destination. We want the test to pin down that a write over a socket owned by root is refused and the socket stays where it was, so a regression in that handling gets caught.

The test runs a table of rows. Each row names a target kind, whether the writer drops to another user, the expected refusal, a mode and a trailing number. For each row the loop creates the target according to its kind: a FIFO is made with its mode, a folder with mkdir, and so on. Then it drops a leftover temp file beside the target and checks that the write is refused and the target is unchanged. Sockets are missing from both the Kind enum and the table, so that file type is never exercised.

I add kSocket to the enum and a row "socket, root" that is not unprivileged and expects refusal. Its mode is 0, since bind decides the socket's permissions, and the last field is 20, as in the FIFO and folder rows. I create the socket the plain way: an AF_UNIX stream socket with SOCK_CLOEXEC, bound to the target path, then closed. Closing the descriptor leaves the socket inode on disk, and that leftover file is what the writer meets. A listening socket kept alive is not needed. sun_path is a small fixed buffer, so I assert the target path fits with its terminating NUL before the memcpy. Otherwise a deep temporary folder would make the memcpy run past the end of sun_path. I also assert bind returns 0 so a setup failure does not look like a pass.

The new calls need <sys/socket.h> and <sys/un.h>. memcpy probably comes in through <cstring> already, but that still needs a look. The checks after setup stay as they are for the new row. They are expected to confirm the socket is left as it was after the refused write.